Cameras that send MPEG-4 part 2 video (codec type 0) record but never show a picture, because this build has no decoder for them and opening one fails. Many older DVRs still send that format, so the client should decode and display those streams just as it does H.264. The new decoder must follow the same rule as the H.264 one: opening and closing the codec both wait on the process-wide decoder lock. The codec library built into the client must stay internal and export no symbols of its own.

Today CreateDecoder(0) returns an adapter that is not a CH264Decoder, and its Open(352, 288) returns false. The test states this outright in a comment: MPEG-4 part 2 has no decoder here, so the client records and shows nothing. Only the codec types that yield a CH264Decoder get a real codec. The lock test likewise builds only a type-1 decoder. It checks that Open blocks while g_pDecoderLock is held and finishes once the lock is released. It never checks close.

I plan to add a CMpeg4Decoder adapter in Mpeg4Decoder.h. CreateDecoder will return it for type 0, and it will wrap an MPEG-4 codec library linked into the shared library. Its Open and its teardown should take the process decoder lock the same way the H.264 adapter does. Non-thread-safe codec setup and teardown is exactly what that lock serializes. An obvious alternative is to keep failing Open for type 0, or to route it through the H.264 path, but that leaves these cameras blank. Another option is a per-adapter lock, but that would break the serialization the whole process depends on. The library host test needs a matching check: an mrv_open symbol is present in the binary, but nothing starting with mrv_ is exported. The simulator also needs a usable MPEG-4 source to exercise this end to end. Its --mpeg4 option should set codec 0 and take its sizes from the VOL, with later options overriding them.

On edge cases: the destructor is where the close happens, so resetting the DecoderPtr has to block while the lock is held. If the adapter closes the codec outside the lock, that is a race I want the test to catch. DestroyDecoder(nullptr) should stay harmless.

For tests, the adapter-choice test should assert that type 0 yields a CMpeg4Decoder and that Open(352, 288) succeeds. The lock test should loop over types 1 and 0. For each type it holds the lock, starts Open asynchronously, and expects a timeout at 100 ms. It then releases the lock and expects the open to be ready and true within 30 seconds. It repeats the same steps for decoder.reset() to pin down close. The timeout checks' failure messages should carry the type, so a failure there shows which adapter broke.